The benchmark program's main function has grown into one long block. It prepares the data, measures the window path and the field search, runs the batch eight times with different job counts and options, then prints the table and checks every target. That makes it hard to read, and hard to add a run or a target without breaking a neighbouring one. I want main reduced to a short outline of the steps, with the batch runs and the reporting each readable on their own. Output, targets and thresholds must stay exactly the same.

Today main does the setup and the search and window timings, and then inline it calls run_batch eight times. It stores each result in its own local Run (one, two, search, report, full, inside, r20, r200). After that, still inline, it builds the ms/pair and peak MiB table from a local array of rows and calls verdict for each target: the speedup over the window path of at least 25, the two-job scaling of at least 1.8, the memory ratio between 200 and 20 pairs of at most 1.10, the search overhead of at most 50 ms, the slowest search pair of at most 80 ms, the report overhead of at most 30 ms, the full radiometry share of at most 0.10, and the embedded ratio of at most 1.2. Nothing is wrong with the figures. The trouble is that all of it sits in one function with eight loose locals, so each verdict depends on names scattered across the body.

I want to split the work into two functions inside the anonymous namespace, next to verdict. The first runs the batches and returns them together in one small struct. The second takes that struct along with pairs, window, search_mean and search_slowest, and prints the table and the verdicts. Then main ends with two calls and return 0. A struct of eight Runs is plain, and it keeps the results named, so the verdict code reads almost as it does now, prefixed by the struct. I could pass eight arguments to the printing function instead, or loop over a table of batch configurations. Eight arguments invite ordering mistakes, and a loop would hide the one-off options like the embedded photo source behind indexing. The targets need each run by name, so a named struct fits better.

The batch function takes the temp root and builds every path with QDir::filePath. The m20, m200 and out-* paths were already taken from tmp, so those are unchanged. The two inputs main passed as data and embedded become the pairs and embedded subdirectories of the root. I still need to check that data and embedded really are those directories under tmp.path(). If they are built anywhere else, the runs would read the wrong input or an empty directory. If main no longer uses them after this, they may be left unused and warn.

The "batch on %d pairs" progress line moves into the batch function, so it still prints after the window-path line and before the runs, in the same order. The ms lambda in the printer must capture pairs from its parameter as before. I also have to rename its argument, since r is now the struct. The 20 and 200 pair rows keep their fixed counts in the table. The memory ratio still divides r200 by r20, and a zero peak_kib from r20 would still give an infinite or NaN result, which I am leaving as it is.

Nothing else should change. Every format string, label and threshold is carried over verbatim, and the verdict ordering stays the same, including the unconditional "field search alone" line that sits between the two search verdicts.

To check it, I would build and run the benchmark once before and once after. The printed row labels, the column layout and the met or NOT MET lines should match. The timings will differ only by noise. In particular, the embedded row should show real work and not near-zero time, which would mean the path rewrite points at the wrong directory.